School calendar subscriptions are coming, including over https, and each subscription keeps a local copy of its feed. The startup benchmark has no way to show what they cost. A user with three subscribed school calendars should see the first frame as quickly as someone with none. The calendars are meant to be read only after that frame. I want an opt-in `--school-calendars` run mode for `bench_startup`. It should time starts on the five-year data with three subscriptions and their stored copies, and report the median wall time against the plain data, aiming for at most 1.030.

Today `bench_startup` builds one five-year data set in a work folder and derives variants from it, each switched on by a flag: the evening reminder (`--packing-on`), a first start of the day (`--snapshots`) and a dark-preferring portal (`--portal`). Each variant has its own folder, a `DataSnapshot` restored before every measured start, an environment from `environmentFor`, and a `Series`. At the end its median wall time is divided by that of `withData` and printed with a target. None of the variants includes school calendar subscriptions. Once these exist, with https fetching in the web client and TLS in the socket, a slow startup caused by them would go unnoticed.

I'm adding one more variant the same way. A `schoolOn` flag is set by `--school-calendars`, and the usage line names it. A `school` folder is created next to the others. It holds copies of every file in the base snapshot. `DEZUVEDIRED.INI` gets a `[SCHULKALENDER]` section appended, with `Name1`…`Name3` and `Adresse1`…`Adresse3`, each pointing to its own https address. I keep CRLF line endings and Latin-1, which probably matches how the rest of that INI is written. As with the portal variant, the measure loop restores the snapshot and measures `withSchool` when the flag is on. The report prints the series and the ratio only when both series have samples.

The stored copies matter more than the subscription entries. A refresh leaves a copy on disk, and reading and expanding that copy is the real work a start could do too early. Writing the copy files by hand would tie the benchmark to a file layout that belongs to the school calendar code. Instead I call `SchoolCalendar::writeCopy` with the feed and `FiveYearData::now()` as the time. I set the program directory to the school folder first and clear it afterwards with an empty `QString`, so the copy ends up in that variant's folder and not in the base data or whatever default the program directory has. This probably needs a check that `writeCopy` really resolves its path through the program directory at call time, and that resetting to an empty string restores the benchmark's earlier state. Each feed has 300 events, each with a weekly `RRULE` of `COUNT=30`, spread over thirty start days. That gives enough recurrences that reading them during startup would show up in the timings.

One edge case: the folder is created, recorded with `snapshotTaken` and given a `DataSnapshot` even when the flag is off. In that case it stays empty and nothing measures it. That costs little and keeps the code shaped like its neighbours. When it is on, the copies are written before the INI and the other files are copied. The order doesn't matter much, because the snapshot is only taken afterwards and each restore brings back exactly this state.

The target is the same 1.030 as the portal's, and the printed line gives the reason: the calendars are read after the first frame. If the program ever loads them on the path to the first frame, this ratio is what should move. That is why I compare against `withData` and not against another variant.

What the run must establish is that the subscriptions are actually picked up. Otherwise the ratio is trivially near 1. So I should check once, for example with `--write` or by inspecting the school folder, that the section parses, that three copies exist where the program looks for them, and that a start with them really shows the calendars. Only then is the ratio of 1.030 or less meaningful.